Entry names and paths containing control characters, such as escape sequences or a bell, currently reach the terminal raw in respack's progress lines, error messages and notes. Every message the tool prints, on success or on failure, should show those characters escaped.

Say, ReportError and ReportNote write their text straight to stdout or stderr. PrintableName already exists in this file and escapes control characters, but only callers that remember to use it get escaped output. A name like "a\x1b[2Jb" taken from a package or a command line can reach the terminal unescaped inside a "deleted …" line or a "no entry named '…'" error. I could escape at every call site that builds a message, but that scatters the rule and one missed caller breaks it. I'll apply PrintableName inside the three printers themselves, to the whole line, subject and reason. That is fine because PrintableName is idempotent: text that was already escaped holds no control character, so escaping it again changes nothing.

A few places bypass these helpers with direct printf, such as compact's summary and list's verbose header. Those need PrintableName on the package path. There may be other direct printf calls, and they still need a look. I'll also update the header comment next to Say. A test should run add, delete, cat and compact with odd names, check that the escaped form appears in the output, and check that no raw ESC byte shows up in stdout or stderr.